Several main-thread classes each guard their delayed or cross-thread callbacks with their own hand-rolled shared/weak pointer token, written slightly differently each time. The project wants one consistent way to make queued work do nothing once its owner is gone, so TarnelUI stops carrying its own variant.

Today TarnelUI builds self_ as a shared_ptr<TarnelUI*> pointing back at itself in the constructor. later() captures a weak_ptr to it, and when the queued lambda fires it locks the pointer and calls work(**self). This works, but it repeats a pattern found elsewhere with small variations. BonsaiEngine and BonsaiThumbnails hold the same kind of shared_ptr to themselves, while StoreReactions and Observations use a shared_ptr<bool>. The project is moving all of these onto a shared Lifetime member from core/runtime/Lifetime.hpp, so TarnelUI should follow.

With that member, later() can wrap a lambda that captures this and calls work(*this) in lifetime_.guard(...). The self_ initialiser goes away, and the header drops <memory> and includes Lifetime.hpp. I think lifetime_ should be declared last so it is destroyed first. What a test has to show is unchanged: work that was scheduled through later() and then outlives the TarnelUI runs nothing and does not crash, while work that fires while the object is alive still gets the right instance.